When a Tallyo item is written to a calendar object and read back, its title and body can come back different. Line breaks and control characters get changed, and ends are trimmed. A body made only of line breaks is dropped as blank. The item read back should match the one written, so a round trip doesn't look like an edit.

Today `IsBlankText` treats a text made only of spaces, tabs, CR and LF as blank, so no property is written for it. `ItemOfEvent` copies `strTitle` and `strContent` as they are. But `TextValueOfCp936` leaves out control characters. libical trims the values, and what it reads back differs from what the item holds. The fix is to store in the item the text as it will read back. I add `TitleAsWritten` and `BodyAsWritten`, declared in this header. The body's line breaks become CR LF, with a lone CR or LF counting as one break. In the title every CR and LF becomes a space, because a title is one line. Tab stays, other controls and DEL go, and spaces and tabs are trimmed at both ends.

Scanning byte by byte is fine in code page 936, since a trail byte is 0x40 or higher. Because a body of only line breaks now keeps its CR LFs, it is no longer blank. `IsBlankText` therefore checks only for spaces and tabs, and its comment changes to say so. Tests should check that CR, LF and CR LF each become one CR LF in a body, and that each CR and LF becomes a space in a title. They should also check that controls are dropped, tabs are kept, ends are trimmed, and double-byte characters pass through untouched.